An invalid study UID passed to the basic text SR builder raises a DcmError that callers cannot tell apart from I/O or parse failures. It should be reported as a bad-argument error, so front ends can map it to the right exit status or message. The SR parse depth should also stop being an unexplained literal.

Right now build_basic_text_sr throws a plain DcmError with msg::kStudyUidInvalid plus the UID whenever a non-empty study_uid fails is_valid_uid. Nothing in the exception says the caller supplied bad input, as opposed to a write or read failure. Other throw sites, such as the NIfTI and JSON sidecar writers, now pass an ErrorKind (Write there). So I tag this one ErrorKind::Argument rather than inventing another exception type or matching on message text. The message stays the same. The empty-UID case still skips the check and still generates a study UID after the instance UID, so the UID draw order does not change.

In the same spot, parse_sr_file calls parse_dicom_file with a bare 12 as the depth. I switch it to kStructuredReportDepth from dataset/depths.h so the limit lives in one named place. That header and constant need to exist with the value 12, so behaviour stays the same. A test should check that a malformed study UID throws a DcmError whose kind is Argument and whose message still ends with the UID, and that an empty UID still builds.